The combo box drop-down list's scroll arrows and the up-down control each keep their own private copy of the auto-repeat timing for a held arrow button. Both use a 400 ms delay and a 100 ms interval, but nothing ties them together. They should share a single definition, so that held arrows behave alike and any later tuning changes both at once.

Today TComboBoxList has an anonymous-namespace FirstRepeatMs of 400 and RepeatMs of 100. WMLButtonDown arms the scroll timer with the first value after ScrollPart steps once on the press. WMTimer re-arms it with the second value on every tick that does not stop the repeat. TUpDown declares identical constants and feeds them to its TTimer in the constructor, in WMLButtonDown and in RepeatTick. The values match only by coincidence, and that is the whole problem. I'll move them into the shared button-behaviour header as ArrowRepeatDelayMs and ArrowRepeatIntervalMs, with a comment saying a held arrow steps on the press, again after the delay, and then at the interval. That header already describes every push-like and arrow button, so it is the natural home, and it is better than having one control include the other's file.

ScrollTimerId stays local because it only matters to the list's own window. The list file probably already includes that header, since it uses behaviour code, but I need to check. Behaviour must not change: the press steps once at once, the next step fires after 400 ms and later steps every 100 ms in both controls. A test can hold an arrow in each control and assert the delay and the interval against the shared constants.